The simulated board cannot yet imitate a serial line that drops out in the middle of a session. After a run it also gives no way to see what the board ended up holding. That leaves two kinds of failure untestable from outside: a line that vanishes mid-command, and a PLS request the board took only in part. We want the simulator to be able to close its pseudo-terminal after a chosen number of received bytes. We also want it to write the board's full state to a file when it exits, however the run ended, so tests can check what a failed session left behind.

ParseSimOptions walks the arguments once. It first decides whether an argument takes a value by comparing it against a fixed list: --link, --set, --baud, --trace, --wrong-echo, --stop-after, --lose, --loss and --seed. It then dispatches on groups. --link and --trace share a branch that requires a non-empty file name and assigns it through a conditional choosing linkPath or tracePath. --wrong-echo, --stop-after and --lose share a branch that calls wholeNumber<long> with a lower bound of 0 for --stop-after and 1 otherwise, and an upper bound of 1'000'000'000'000. Neither a line close nor a state dump has an option today.

I add two options, --close-after N and --dump FILE. Both take a value, so they join the takesValue list. Without that, the next argument would not be consumed and value would be empty. --dump is a file name just like --link and --trace, so I extend that branch. The assignment conditional grows a third arm for dumpPath, and the existing "needs a file name" check covers it. --close-after is a byte count like --lose, so it goes in the whole-number branch. Its lower bound comes from the existing ternary: only --stop-after allows 0, so --close-after is counted from 1, the same as --lose. The usage text says "from 1" to match. The assignment conditional gains a closeAfter arm before the stopAfter fallback. I considered separate branches, but that would duplicate the range check and the error text. Grouping keeps the messages uniform.

SimOptions needs the two fields. closeAfter defaults to -1, meaning never. That matters because the parser cannot produce 0 for this option and -1 stays distinct from any count the parser accepts. dumpPath defaults to an empty string, meaning no dump. In main, the server is told the close count before it runs. The dump is written after run returns, whether or not it succeeded, because a failed session is exactly what I want to inspect. A failure to write the dump exits with kExitCantCreate, the same code used for the trace and link. So the exit-status paragraph in SimUsage now names the dump alongside the trace file and the link. The usage text also explains both options. After the close, the simulator waits for the stop signal. The dump holds bytes received and lost, the PLS scale, offset, configuration and channels, and the byte memory in hex, 32 bytes a line.

I still need to look at the serialisation of the dump, which lives in a separate writer, and at the server's handling of the close count.

Tests should pin down a few things. A CLI write against a simulator started with --close-after 4 should fail with status 2 and report that the serial port closed during the command. A PLS set under seeded loss should fail with a message that the board did not confirm it. After stopping the simulator, the dump file should show channel 3 either untouched or as asked, never set to a wrong value. On the parser side, --close-after 0, --close-after with no value, and --dump with no value should each be rejected with the existing messages.